The temporary-folder helper that our tests use lives among the platform sources. Every folder it makes also holds a "home" entry. Because of that, the file-system tests have to list "home" in their expected directory contents and wildcard counts, even though they have nothing to do with a home folder. Reading a file back is a static method on the folder class, while other suites have a byte reader of their own.

I want three things:
- The helper and a single file-reading helper in a shared test-support place.
- A way for file tests to get a truly empty folder.
- Expectations that name only what each test creates.

Today the file tests build a `TempFolder` with no arguments, and every folder comes with a "home" entry. The expectations in the atomic-replace and `FileFind` tests show this: the expected listing after a failed write is "home" plus "settings.vxC", and the `ReportsTargetsThatCannotBeReplaced` listing is "folder" plus "home". The `*.*` wildcard count in `FileFind` is 7, with a comment that names "home" among the entries.

None of these tests cares about a home folder. They care that no temporary file is left behind and that wildcards match the right names. The extra entry makes each assertion harder to read. It also ties the tests to a detail of the fixture that could change on its own.

The home folder is not useless, though. The new profile test expects `GetLogSettingsFile()` to resolve to `home/.local/share/HVSVR.ini` under the temp folder. It uses the default `TempFolder`, so the default probably still redirects the home folder into the temp tree. So I keep that default and let a test opt out. In this file most `TempFolder`s become `TempFolder(false)`, which gives a bare folder.

An opt-out argument is simpler than adding a separate class, and it leaves the profile and other home-dependent tests unchanged. With the bare folder, the expected listings drop "home", the `*.*` count becomes 6, and the comment now names only "noext".

The second strand is reading bytes back. `TempFolder::Read` is a static member, yet it does not depend on the folder at all. The spot-data tests already call a `ReadBytes` that takes a path. So reading moves to a free `hv::testing::ReadBytes` in the shared test-support area, next to the relocated `TempFolder` header. Every suite then includes both headers from `tests/support` instead of the old `platform/base/testing` path.

In this file I add a using-declaration and replace each `TempFolder::Read` call. A few spots spell out the fully qualified name instead of relying on the using-declaration; either form works. The same replacement has to happen in the profile, owner-only-files and drop-list tests.

For the spot-data tests, `ReadBytes` now returns a `std::string`. `DecodeSpotData` probably wants a byte container, so that call site copies the string's range into it. `TempFolder::Path()` apparently returns a string now rather than a filesystem path. That means dropping the `.string()` calls and wrapping `Path()` in `fs::path` wherever a path is joined with `u8path`. `EntriesOf` also gets an explicit `std::filesystem::path`. I still need to check whether any other suites use the old header or `Read`.

There are edge cases I want to keep covered. `Paths.WorkingFolderIsSetAndRead` changes the working directory into a subfolder named in CP932. It then reads `here.txt` back through the UTF-8 path under `tmp.Path()`. A bare folder must not disturb that. The drop-list test still expects the temporary folder at `tmp / "temp/"`; I should check that it still uses a fixture that sets that folder up.

The tests should pin down three things. Atomic replacement and abort leave exactly the target file in the folder. Failed replacements add nothing beyond the directory the test created. Wildcard enumeration counts only entries the test made. Separately, the new profile test confirms that the default fixture still supplies a home folder, under which the log settings file is found.